The program now installs its own application style at startup, but this benchmark still runs under Qt's default style. Its timings therefore measure a setup that users never see. It should run under the same style the program uses, so the results reflect real behaviour.

This file is a benchmark `main`. It forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QApplication. It reads the stored count (default 100000) and the run count (default 15) from argv, and then sets up an AppHome. The program's own `main` calls `InstallAppStyle()` after creating the QApplication, setting its name and installing font substitutes, and the other benchmark gets the same call. Without it, this benchmark paints scroll bars and other widgets through Qt's stock style. The style the program installs probably keeps drawn pictures of scroll bars, which can change paint cost, so the numbers here would not match the program.

The fix is to include "ui/AppStyle.h" and call `InstallAppStyle()` immediately after QApplication is constructed. That is the same position the other benchmark uses, and it comes before any widget exists, so every widget picks up the style. I am not reimplementing the style locally, because sharing one call keeps the benchmark and the program in step. No test is needed for the benchmark itself. The style's correctness is covered by the main-window tests.